The exact occlusion pass spends time on lanes nobody wants. When a vector holds a mix of marked and unmarked texels, every lane still starts from a zero slope. So a block or bulge that could raise an unmarked lane's horizon gets opened and evaluated, even though that lane's result is discarded. This costs time on sparse masks and mask edges. The marked lanes must give exactly the same results as today, with less wasted work.

Today `exact_horizon` seeds each lane's best slope from its step and minor neighbours, then clamps it up to zero. Each block's box is tested against that slope, and a block opens whenever any lane could be beaten. An unmarked lane with a low slope can therefore force a block open for the whole vector, and so can a bulge. The comment already promises that a lane's result never depends on its neighbours. That promise lets me give unmarked lanes a starting value that no box can beat without changing any marked lane. I replace the fixed zero clamp with a per-lane `floor` argument: zero in marked lanes and +infinity in the rest. In `exact_rows` I build it once per vector from `marked` with a lane-wise select. It is hoisted out of the ray loop because it does not depend on the ray.

The alternative of masking the block test separately inside the loop would add a compare per block. Folding it into the initial `vmax` costs nothing. Marked lanes still see exactly `vmax(best, 0)`, so their output must stay bit-identical.

I still need to check two things. First, that every "can this box beat the slope" comparison treats infinity as unbeatable, so that a non-strict comparison or a NaN path cannot open blocks anyway. Second, what `occluded` returns for an infinite slope. `total` may carry inf or NaN into `dst` for unmarked lanes, and with `job.first` false that value is reloaded and added to. So I must confirm the final write masks those lanes.

A test should compare marked-lane output before and after on a partial mask. The new AVX2 R = 32 benchmark case should show the saving.